Today the stopwatch is not tied to any task. Its time goes to whatever row happens to be selected when it is booked. To time a particular task you have to reset, select the row and start, and then remember not to move the selection before booking. The tray offers only booking, so starting or stopping from the tray means opening the window. We want one step, from the Timer menu, the grid's pop-up menu and Ctrl+T, that times the selected task. The tray should offer start, stop and the last few timed tasks, so timing can be switched without opening the window.

Right now MainMenu builds the Timer menu with start, stop, reset and the booking action. The grid pop-up has copy, paste, add and delete. The tray's right-hand menu has show, hide, the shared booking action and Exit. Nothing lets the user say "time this row". The controller side is getting the binding, with timeThisTask, timeTask(row) and recentTaskRows. This file's job is to expose it. I add a Timer menu entry, "Time This &Task", with Ctrl+T. I give the grid pop-up a matching pupTimeThisTask1 and forward it through the existing forwardRepeats table to mnuTimeThisTask1. That way there is one handler, the same way the other pop-up entries repeat their menu-bar actions.

For the tray I reuse the existing mnuStartTimer1 and mnuStopTimer1 QActions instead of making new ones. This already happens with mnuAddTimerToHours1, and it keeps enabled state and triggering in one place. The recent tasks are a fixed array of five actions, mnuRTimeTask, created once with empty captions and hidden. They are named mnuRTimeTask1 to mnuRTimeTask5 from k+1, so object names stay stable for lookups. I prefer a fixed pool to rebuilding the menu on each update. StopwatchDriver::showRecentTasks runs on every follow(), and creating and deleting actions that often would be wasteful. It could also break a menu that is open at that moment. The driver only sets text and visibility when they change. It connects each slot once in setMenu and maps index k to recentRows_ at trigger time.

Edge cases: fewer than five recent rows, where the extra slots stay hidden (the driver checks k < recentRows_.size()). Task descriptions containing '&' are handled by the driver doubling it, so this file leaves the captions empty. The items go after the separator that follows Hide Window and before the booking action and Exit, so the tray reads as one stopwatch group. Ctrl+T must not clash with another shortcut; that still needs a check across the menu bar.

Tests should pin down several things. mnuTimeThisTask1 exists under the Timer menu with Ctrl+T. The pup action triggers it. The tray menu contains start and stop as the very same QAction objects. It holds exactly five recent-task actions, hidden at first, with the expected object names. All of them come before the booking action and Exit.